The trailing comments on the fields of Options and Result are not lined up consistently. Some fields in a run of declarations sit at one column and their neighbours at another, and a few comments are padded further than their group needs. The wanted outcome is that each consecutive group of fields has its trailing comments aligned to a single column. That makes the headers easier to scan and keeps formatter runs from producing noisy diffs.

In Options, the comments on disc_path and cards_dir start one column after their declarations. pad_buttons is longer, and its comment starts further right. backend and scale sit at yet another column. So one contiguous block of fields has three comment columns. In Result, end_reason's comment sits one column after the code, while vblanks and cycles are padded one column beyond that. This looks like alignment drifting as fields were added or renamed by hand. The fix is to align each run of consecutive commented declarations to the column just past its longest member, which is what a clang-format style with trailing-comment alignment produces. I won't try to invent a wider project-wide column. The companion source file has the same drift around s_vblank_stop, s_cycle_stop and s_vblank_first, so it gets the same treatment.

This is whitespace only. No names, types, default values (0xFFFF, 1, -1 and the rest) or comment text change, so behaviour and layout are untouched. The edge cases are the runs broken by an uncommented line or a standalone comment, such as debug_port's preceding comment or s_stop_reason. Those breaks start a new alignment group. No test is needed beyond the build still passing and the formatter reporting no further changes.